When tables live on NFS or another network file system, a shared open marks each file with a whole-file flock(). Over NFS that becomes a whole-file byte lock, so every other machine's record and append locks on the same table are refused, and multi-station use across machines breaks. On network file systems, a shared open should instead be marked the way xBase programs on other Unix systems mark it, with a read lock on byte 0x7FFFFFFF of each file. Shared and exclusive opens must still exclude each other. Local disks should keep today's flock() behaviour.

Today the open path marks shared or exclusive use with flock(LOCK_SH or LOCK_EX, non-blocking), as xBase tools on Linux do. On NFS the client emulates flock() as a whole-file byte-range lock. A shared table open therefore holds a lock over every byte, and any record or append lock from another machine collides with it. The fix is to detect a network file system per descriptor and, there, take a one-byte fcntl lock at 0x7FFFFFFF: a read lock for shared, a write lock for exclusive. That offset stays clear of the record and index lock bytes.

Falling back to no open mark at all on NFS is not an option, because shared and exclusive opens must still refuse each other. Taking flock() always would keep the bug. Detection goes through fstatfs magic numbers, and VARNMEM_NETWORK=1 or 0 overrides it so a local test can force either mode. There is one edge case: a read-only descriptor cannot carry F_WRLCK, which fails with EBADF. An exclusive open on such a descriptor takes a read mark instead, which still keeps writers out. The index file open goes through the same helper and records a network flag. Other code that relies on memory mapping or lock-free reads probably needs a look too, and the lock-free NTX test should skip in network mode.

The test runs both modes with the environment variable set, then restores it afterwards. For each mode it holds a shared open and probes the .DBF and .DBT files from a child process. In network mode, a non-blocking flock(LOCK_EX) must succeed and F_GETLK at 0x7FFFFFFF must report F_RDLCK. In local mode the results are the opposite. In both modes an exclusive open must be refused with the flag set.